When the machine runs at slow step rates, the position texts, gauge and path picture still refresh in pieces spread over several steps. At a millisecond or more per step, the display visibly lags. When steps are that slow, the whole display should refresh at once.

Today QtScreen::position_changed passes the painted_ and kRepaintInterval checks and then calls show_texts and sets stage_ to kTextsSet. The repaint then spreads over the following process_events calls: the texts are left alone one step, then painted, then the gauge, then the picture. That spreading pays off at 20,000 steps/s, where a step of 50 us is shorter than a whole repaint. When steps are a millisecond apart, though, a whole repaint fits inside one step, and spreading only delays it by several slow steps.

I will measure the time between process_events calls with clock_, storing last_events_ and step_time_. I will move run_ended's body into a repaint_whole helper. position_changed will call repaint_whole when the step time is at or above a 1 ms threshold, and the next step's events will then paint everything. The check goes after the existing early returns, so the 60 Hz interval still applies. The very first interval is measured from zero, so it is probably large; I need to keep that in mind. A test should pin down two things. At the threshold, texts, gauge and picture are each painted once. One nanosecond under it, the piecewise behaviour returns, including the step in which the texts are left alone.